Several toolbar buttons that open menus, such as the band chevron, the links-bar chevron and the menu-bar buttons, are each set up by hand with the same popup mode and the same stylesheet to hide the menu arrow. The setups can drift apart. They should share one consistent behaviour so that every menu button looks and acts the same.

Right now BandPanel builds its overflow chevron as a plain QToolButton. It then sets InstantPopup and applies a "QToolButton::menu-indicator { image: none; }" stylesheet. TLinksBar and MenuBand repeat that same two-step setup, though MenuBand sets the popup mode before some other properties. Three copies of the same setup is the real problem. A per-widget stylesheet also applies the style sheet machinery to each button. I would rather keep that in one place so it can be changed or swapped for a style-level approach later.

I'll route these buttons through a MenuButton class in the platform folder that sets up the instant popup and hides the indicator itself. Each caller then keeps only what differs: the object name, the text, autoRaise, the tooltip, the arrow type, the button style and the menu. The call sites still use QToolButton API such as setAutoRaise, setArrowType and setToolButtonStyle, so MenuButton should probably derive from QToolButton. m_chevron's declared type in the headers may need a look. A test should check that a MenuButton has InstantPopup mode and draws no menu indicator, and that the chevrons still start hidden.